Conversion of a recorded file runs strictly block by block on one core, because each block's stages (complex-to-real, demodulator, FIR low-pass bank) carry memories from the block before. On multi-core machines, long file conversions take longer than they need to. The goal is to convert consecutive full blocks of a bounded input file concurrently, one on each of two cores. The output must stay sample-for-sample identical to single-threaded conversion. Where the memories cannot be reconstructed independently, such as the AM high-pass or rare FM cases, the block must fall back to sequential processing.

Today the engine's `lendWorkSplitter` hands a helper to the demodulator, FIR bank, iqToReal and a tuned receiver, but it does not remember that helper. Each stage's state at a block's start is whatever the previous block left behind. To let a second engine convert block n+1 while the first converts block n, I need a way to rebuild that state from only the samples just before the block. My plan is a `primeStages(frames, settings)` method that runs the tail samples in `IQ2RReadbufFloat` through the same stages the settings select, with output discarded. It returns whether the rebuilt memories are exact.

Not every path can be primed. The tuned receiver is refused. So are odd or too-small frame counts, since keeping "Real" sign phase needs an even count, and so is anything larger than the read buffer. The AM high-pass is refused too, because its memory reaches back to the run's start. Real modes only need iqToReal. For demodulating modes, the first complex sample only seeds FM's previous sample. I process it, call `forgetLastValue`, then process the rest. If `lastValue()` is still NaN, every arcsine step failed, the repeated value lies further back, and priming fails. Filter index 0 means no low-pass. Indices 1–5 go through `firBank.process` with the demodulated count; anything else fails rather than guessing.

When priming fails, the caller copies the stages from the engine that converted the previous block. So I add `takeStagesFrom`, which copy-assigns iqToReal, demodulator and firBank and then re-lends the remembered splitter. That is why `lendWorkSplitter` now has to store `lentSplitter`: the copy would otherwise carry the other engine's helper pointer. The header needs a priming length covering the sideband transformer, the longest low-pass and the complex-to-real history, and the block loop must be reshaped to finish blocks converted elsewhere. Tests should check that a primed engine produces bit-identical output to sequential conversion per mode and filter. They should also cover the AM high-pass and all-failed FM cases returning false, and confirm the fallback still matches.